vidrig's tests check a handful of valid clips and some damaged ones, but they do not cover the shape table of raw streams (the sh_* clips in platform/testmedia) that codecmill's tests already walk. Those clips cover different starts (IDR, open-GOP I picture, recovery point, CRA), damage the decoder reports, and damage no decoder signal reveals. vidrig should be tested on the same table so its behaviour on each shape is pinned down, including the README's stated limits. The clips are not all 320x240, so the picture counting must work at each clip's own size.

Today `Pictures` counts the pictures vidrig wrote by dividing the size of the `codec_out` file by the size of one 320x240 frame at 4:2:0 (320*240*3/2). The size is hard-coded, so any clip of another size gives a wrong count. The sh_* clips are not all 320x240, so I give `Pictures` width and height parameters that default to 320 and 240. Existing callers stay as they are. I also cast the file size to long before dividing, so the arithmetic is all signed long rather than unsigned mixed with the new long parameters.

The frame-count test builds a long ffprobe command inline. The new test needs ffprobe twice per valid clip, once for the frame count and once for width and height. So I factor out a `Probe(clip, entries)` helper. It fixes `-v error -select_streams v:0 ... -of csv=p=0` around the media path, and the caller passes only the options and entries. The old test then asks for `-count_frames -show_entries stream=nb_read_frames` through it and behaves the same.

For the table itself I use a row struct with the clip, a human description and a shape: valid, damaged or unseen. A switch then keeps each expectation in one place. I considered splitting it into three tests, but one table reads like codecmill's shapes test, which it mirrors. Keeping the two side by side makes drift easy to spot. Each row gets a SCOPED_TRACE with the description and the clip name, so a failure says which shape broke.

Valid rows expect status 0 and no "report error" on stdout. The picture count at the probed size must equal ffprobe's nb_read_frames. The size comes back as "width,height". I read the width with atol from the start and the height from just past the comma. Damaged rows expect status 1 and the "vpu decode report error! err_code:" prefix. Unlike the existing damaged-stream test, I do not pin 10005 here. Cut-short IVF, a dropped reference and overwritten bytes may report different codes, and the point is that damage is reported at all.

The unseen rows need care. A dropped non-reference picture, overwritten bytes in HEVC without picture hashes, and an HEVC stream cut short currently end with status 0. The README lists them as limits. I assert status 0 for them so the test records the present limit. The failure message says that if a signal now shows, the row and the README should be updated. That keeps the test from quietly going stale in either direction. I do not check picture counts for these rows, since what the decoder outputs for undetected damage is not a stable contract.

All of this depends on the media being present, so it starts with TESTKIT_REQUIRE_MEDIA like its neighbours. Each row gets its own TempDir, so `Pictures` only sees that run's output. The test should pin exact picture counts for every valid start shape, including the CRA and open-GOP ones where leading pictures matter. It should pin reported failure for every damaged shape, and the current limits for the unseen shapes.